When a game file is refused because it is far larger than any game, the load error only gives the system's reason, or no reason at all, since the file itself can be read. The user should be told plainly that the file is too large. Otherwise the refusal looks like a corrupt or unreadable file.

Right now LoadFailureReason works out why a game file failed by asking the filesystem about it. It returns the system's wording, such as " (Permission denied)", or nothing when the file could be read but held no whole game. A huge file, a movie say, is readable, so the user gets no reason at all. The loader now refuses such files without reading them and records this in formLoadGame->tooLarge. The simplest honest message is to check that flag first and return the shared wording from InputTooLargeText in game/textfile.h, in the same " (…)" form as the other reasons. Reusing the shared text keeps this message in line with the other places that report oversized input, instead of writing new wording here.

The flag has to describe the most recent LoadGameFile only. I still need to confirm that the loader clears it when a load succeeds or fails for another reason, so a stale value cannot hide a permission error. The loader tests already check that tooLarge is set for a sparse file just over InputFileMaxBytes and for one of 4 GB. A test here should check that the failure message names the size limit for such a file and still names the system reason for an unreadable one.